Looking up which country holds a point is slow in some areas. Countries that span the antimeridian have bounding envelopes that cover whole bands of longitude. Any point in such a band gets tested against every ring of those countries, even rings far away. The lookup should only test rings that could plausibly contain the point. Results must stay exactly the same as today, including near the antimeridian, near the poles, and for rings without points. The state's reported memory size should also include whatever new lookup data is kept.

Today `parse_countries` finishes by building `country_tree`, an `RTree` over the per-country envelopes. A point query reaches the rings only through those envelopes, so a hit on an envelope means testing every ring of that feature. For countries crossing the antimeridian, the envelope stretches across nearly all longitudes. Points almost anywhere in that latitude band then pay for all of those rings. The fix is a second index keyed by each ring's own box, so a point meets only rings whose box holds it. The query side probably needs to switch to this index; that still needs a look.

I am adding `index_rings`, called at the end of `parse_countries`. It records each ring's feature and each feature's envelope. It indexes only rings of features that have an envelope, and skips rings with zero points, which contain nothing and have no finite box. Ring boxes are widened by `MARGIN` in longitude to match the ring test. I use a fixed one-degree grid (`GRID_W` × `GRID_H`) rather than another R-tree: finding a cell is plain arithmetic, and the ring boxes are mostly small. I build it as compressed rows in two passes: count per cell and prefix-sum into `grid_start`, then fill `grid_box`. The fill advances each start to the next cell's start, so afterwards I shift the starts back one slot and reset the first to zero. `grid_cell` clamps, so widened boxes or probes beyond ±180 or past the poles land in edge cells. A NaN also falls to cell zero. Since the floor is monotonic, a box holding a point always lists itself in that point's cell.

`State::bytes()` has to count the new vectors. Tests should check that country lookups match the envelope path for ordinary points, for points near the antimeridian and poles, and for points exactly on cell edges. They should also check that a rebuilt grid lists each box in every cell it overlaps.